When a volume is loaded together with tracks, the tracks draw in one place. Adding a surface with `-o` makes them draw somewhere else. This happens when the volume's world window is not centred on the origin. Loading a surface should never move the tracks: a fully transparent surface should leave the image exactly as it is without the surface.

My guess is that the tracks are placed in a frame that differs depending on whether a surface is present. With only a volume, the track coordinates are probably mapped relative to the volume's world window. Once a surface is added, the frame is probably taken from the surface's centre or bounds instead. When the window is symmetric about the origin the two frames agree, so the bug stays hidden. I still need to find exactly where the track transform picks its origin. The fix is to give tracks one fixed reference, tied to the volume, whatever surfaces are loaded. I do not want to re-centre the surface case to match, because that would just move the mismatch somewhere else.

The test loads `ball.mgz` with tracks from `t0.txt`, whose points are not centred, and draws them alone. It first checks that `brightBox` finds the tracks, so an empty image cannot pass. It then adds a surface drawn with `clear 1 1 1 0`, zero opacity, so any pixel change can only come from the tracks moving. It requires the output to match the tracks-alone image byte for byte. I run it twice: once with a one-triangle OBJ near the origin, and once with `lh.sphere_tkr`, so both a tiny, off-centre mesh and a real surface are covered.